On small screens, a tool window (DC-09 Keys, Answer Script, Messages) can open larger than the space available, so its title bar or edges end up off-screen. When one is first opened, it should fit the screen it lands on, as the main window already does.

Today each open function creates its window if needed and then calls show, raise and activateWindow. Nothing checks the window's size against the screen. CCorvaneDlg::fitInto already does this for the main window. It shrinks the size to the available geometry, minus a hard-coded 16×48 allowance for the title bar and frame, and never below the minimum size. I'm moving that allowance into the header as a shared constant, so the main window and the tool windows can't drift apart. I'm putting the three-call sequence into one helper that all three open functions use, instead of copying the fitting logic into each of them.

I resize only when the window isn't visible yet. Re-raising an open window must not undo a size the user chose. The helper uses window.screen() and skips resizing if there is no screen. It expands to minimumSizeHint, not minimumSize, because these tool windows probably don't set an explicit minimum. A test should check that a window opened on a small screen fits inside the available area less the allowance, and that reopening a visible window keeps its size.